When the workspace picker's drop-down opens during setup, the highlighted row is unreadable. Its title does not stand out from the row's background, so it looks like an empty text box, and users cannot tell which workspace they are choosing. Every row in the open list, including the selected one, should show its title legibly, with a clear selection colour that matches the field's accent styling.

At present styleField gives line edits and combo boxes one style sheet. It sets the border, the focus ring in the accent colour and the chevron drop-down arrow, and it sets nothing for the popup. Once a style sheet is on the combo, the popup draws its rows as menu items through the field's own rules. The selected row then comes out painted like a text box with no readable title. I will add rules for the popup's view: a border in the field's border colour, a palette(base) background, and no focus outline. Items get a minimum height, side padding and palette(text) colour, and the selected item gets the accent background with white text.

Style rules alone probably won't reach the rows while the default delegate keeps drawing them as menu items. So for a QComboBox I also give it a plain QStyledItemDelegate, which makes the rows follow the item rules. The cast is there because styleField also styles line edits, which have no delegate. A test should open the picker, grab the popup's viewport, and for each row check that enough pixels contrast clearly with the row's most common colour, the selected row included.